The layered trail drawing always composites the cached trail layer and always stencil-tests the moving marks, even when no player has a trail of two or more points yet. At the start of a plan this is wasted work. It may also order the marks differently from the direct, unlayered pass. When the layer holds nothing, the layered path should cost and look like the direct one, so timings against drawing without the layer are fair.

drawPlayerMarksLayered updates the layer, then calls compositeLayer unconditionally, then drawMovingMarks, which always enables GL_STENCIL_TEST before drawing each player's last segment and dots. The stencil exists so each player stays under the trails of later players already in the layer. When no player's layer.points reaches 2, the layer has no trails. Compositing it is a pointless full-view pass, and the stencil test only adds cost. The direct pass relies on player order alone, and with an empty layer that order gives the right stacking. I could keep the stencil and just skip the composite, but dropping both keeps the empty case matching the direct path. So I compute layerHasTrails by scanning every player, composite only if it is true, and pass it into drawMovingMarks so the stencil enable depends on it. The stencil op and mask can still be set either way; they do nothing while the test is off.

Skipping compositeLayer means I can't count on it leaving the window framebuffer bound and the viewport set to the view. After updateLayer, which probably draws into the layer's own target, I bind windowFramebuffer and set the viewport explicitly before drawing the moving marks. A test should check that a scene where every player has fewer than two points looks the same layered and unlayered. It should also check the case where a single player has two points, so compositing and stenciling come back on.